The install test harness can only start an install and pump it to the end. New tests need to stop an install right where it hands its next piece of work to the background queue. They then run that piece in a killed child process, or never run it, and check what stays on disk.

Today the harness has `start()` and `pumpUntil`. `pumpUntil` pumps the main queue and probably also the background one until a condition holds. Neither helper can halt an install at a given background post. The kill-at-every-change tests need that: let the install reach its n-th posted task, leave that task queued, then run it in a child that gets killed. Counting inside the `until` callback would not work, because the background queue gets pumped past the post I want.

So I'll add `startUntilBackgroundPosts(posts = 1)`. It sets a post hook on `background` that counts posts, then calls `start()`. Next it runs `test::pumpUntil` on `main` and pumps `background` only while the count is below `posts`, so the last posted task stays queued. Afterwards it clears the hook, so later pumping is unaffected, and it returns whether the count was reached. It must return false when the install finishes with fewer posts, so the caller knows the walk over kill points has ended. Tests should check that the task after the last post is still pending.